When writing the built-in list file fails partway, the error message reported is often wrong or meaningless. If a write call returns zero, the message comes from a stale errno. Failures should report the real cause, with a full disk reported as such.

In TDictn::writeBuiltinList the write loop retries on EINTR and stops when ::write returns zero or a negative value. Afterwards, on a short write, error is set from strerror(errno). When write returned zero, errno was never set by that call, so the message reflects whatever errno last held. That could be a leftover from some earlier call, or even the EINTR we retried on. When write fails with a real errno, error is read before ::close and the later filesystem cleanup, so those calls cannot disturb it. I'll capture the error inside the loop at the moment it happens. A negative return stores errno, and a zero return keeps a default of ENOSPC, because a write that accepts nothing on a regular file almost always means the disk is full.

I'm also casting lockAsOwner's result to void. We deliberately ignore it here, and the cast makes that visible to the compiler. The cleanup that removes the partial file stays as it is.

A test should fake a zero-byte write and expect the full-disk message. It should also fake a write failing with a specific errno, such as EIO, and check that message comes through.